When the window manager maps the main window again, it can briefly report it as minimised. Each blip fires the minimise handler and then the restore handler, and the minimise can hide the app in the tray. Only a minimisation that persists should count as one.

Today the event filter on the main window reacts to the first state change where isMinimized() turns true. It sets minimized_ and queues TriggerMinimize so it runs after showMinimized() returns. When the state flips back it calls TriggerRestore. So an instant of reported minimisation still produces a full OnMinimize and OnRestore pair, and OnMinimize may hide the window in the tray for no reason.

I'll replace the queued call with a single-shot QTimer member, set to 250 ms in the constructor and wired to TriggerMinimize. A queued call only defers to the next event loop pass, but a timer makes the minimise wait until it has lasted. Firing from the timer still runs after showMinimized() returns. If the window un-minimises while the timer is active, I stop it and skip TriggerRestore, because no minimise was ever reported. setMainWindow must also stop the timer so a pending minimise for an old window never fires. Tests should check three things: a blip shorter than the interval fires neither callback, a minimise that lasts fires OnMinimize once, and a later restore fires OnRestore.